Looking up a program by name and scanning option words are hot paths in the shell-command reader. They run for every word of every command read. Today the name lookup walks every known name that starts with the word's first letter and skips those of another length one at a time. The option checks also make a full search call for each character of a short word. When there are many commands to read, this adds up. I want these lookups to do less work per word, giving exactly the same answers as now.

Right now programNamed(QStringView) keeps a static table of 128 entries, one per ASCII first letter. Each entry holds a vector of every program name that starts with that letter, plus a 64-bit mask with one bit per length that such a name has. A word whose length bit is clear is turned away at once. A word that passes is compared against the whole vector for its letter, and every name of a different length is skipped with a size check. For a letter that covers many names, that loop of skips is most of the cost, even though only one or two names can actually match.

My plan is to split each letter's names by length. The mask already tells me how many distinct lengths a letter has, so I can keep a vector of vectors in length order and find the right bucket by counting the set bits below the word's length. I will use qPopulationCount of lengths masked with (1 << size) - 1. Building this takes two passes over programs(). The first pass fills the masks. Then I resize byLength to the population count of each mask. The second pass drops each name into its bucket, using the same count. The lookup keeps its early exit on the clear bit and then only walks names of exactly the right length. So the size check inside the loop can go. A hash map keyed by name would also work, but the existing comments say the point is to avoid hashing. The bitmask already gives a direct index, so this needs no new structure beyond the nesting.

On edge cases, names of length 64 or more, and names whose first letter is not ASCII, stay out of the table exactly as before. The shift 1 << size never reaches 64 in the builder because size is below 64 there. In the lookup, the index is only computed after the length bit test passes, and that test already means the bucket exists. I still need to check the guards above that line for the case where name.size() could be 64 or more, where the shift would be undefined. Probably the callers already limit length, since runnerNamed checks longestRunnerName first.

Separately, skipOptionsIn and hasShortOptionIn call QString::contains and QStringView::contains for each option character. For the handful of letters in withValue or a short option word, a plain inline loop is cheaper than the call. I will add a small holds(QStringView, QChar) helper and use it in both places. The behaviour stays identical because both are exact character matches.

Tests should pin down that every program name still resolves to its own Program. That includes letters with several names sharing one length, and letters with only one length. They should check that a word of a present letter but an absent length returns nullptr, and so does a same-length name that differs after the first character. Option parsing needs a check that a value-taking letter at the end of a word makes the next word get skipped. A check for -xyz words containing, or not containing, the option is needed too.